The camera control window locks up while it waits on the site. The station's end can stall when a site never gives the camera lock back, or when a warning box is open that nobody will answer. A failed status also shows no cause. The window should stay responsive during exchanges and captures. Ending should finish within a bounded time without anyone answering anything. Each status or warning should say why it happened.

Today `Form3` treats the command cycle as synchronous. `captureImage` returns a bool, and `whileDisabled` runs its work inline with the window disabled, then gives the focus back. `showWarning` always raises a message box, and `showStatus` sets only the text. The exchange's waits sit inside these calls, so an unanswered site or an open box holds up both the window and the station's end. I am moving `Command_Tx`, the release and capture onto completion callbacks. That means `whileDisabled` can no longer wrap the work. I split it into `disableWindow`, which returns a `QPointer` to the focused widget, and `enableWindow`, which runs later. The pointer matters because the widget may be gone by then. `CamInfo_Get` and the other senders move their follow-up into the callback.

The Close button's release becomes `releaseAttempt`, with up to three tries before `finishClose`. A release answering after the window has already closed must be dropped. I tag each close with `m_closeGeneration` rather than trusting a flag. A single-shot `m_endDeadline` of 15 s forces `finishClose(false)`, which stays well inside the service manager's 45 s. While an end is requested, warnings go to the log instead of a box. The reason appears as the status tooltip and is appended to warnings. Tests need a fake UI that records the reasons. They should check that a late release is ignored, that the deadline ends the close, and that warnings during an end never block.